Two GoogleTest fixtures each have their own copy of the same SQL helpers. One executes a prepared statement with bind values and asserts success. The other returns the highest value of a key column. The copies can drift apart, and new engine-parametrised tests would need a third copy. The helpers should live in one shared place, and every fixture should behave exactly as it does now.

Both fixtures define an exec method. It builds a QSqlQuery on db->Db(), prepares the SQL, binds each QVariant in order and uses ASSERT_TRUE on prepare and exec, printing the error text and the SQL. Both also define lastId, which runs "SELECT max(key) FROM table" and returns 0 if the query fails or returns no row. The code is the same in both; only the line wrapping differs. I'll move the bodies into free functions ExecSql(QSqlDatabase, sql, binds) and LastId(db, table, key) declared in a shared test header, sqltest.h. Each fixture keeps thin exec and lastId wrappers so the many call sites (client(), filled() and others) stay as they are.

One point needs care. ASSERT_TRUE returns from the function it is in, so inside ExecSql a failure now stops only ExecSql, not the fixture method. Before, it stopped the fixture's exec, and in both cases the caller keeps running, so the behaviour is the same. Callers that need to stop can still wrap the call in ASSERT_NO_FATAL_FAILURE. The fallback to 0 in LastId must be kept. The new header has to be part of the test target's sources or include path. No new test is needed: the existing CertState and dialog tests run both helpers on every engine and should pass unchanged.